The MD3 parser test that feeds it malformed files has gaps. A surface whose frame count is wrong is only tried with a count below the file's. A count above it is never tried with enough bytes present to read the extra frame, so accepting it would go unnoticed. The case named "table inside the surface header" actually uses a negative triangle offset, so a small positive offset that points back into the header is never checked. Every such file should be refused, and each case's name should say what it checks.

The table sets the last surface's frame count to 1, which is below the file's count, and expects the whole file to be refused. That only proves a smaller count is caught. A larger count on its own could be refused for the wrong reason: the vertex table would run past the end of the buffer, and a bounds check would reject it even if the parser never compares a surface's frame count with the file's. To isolate that comparison, I'll grow the buffer by 32 bytes, which is one extra frame of eight-byte vertices for the last surface's four vertices. Then I'll set surfaces[2]'s frame count to 3. The last surface is the one to use because bytes appended at the end are probably where its third frame would be read. If this file is refused, the count mismatch itself is what gets caught.

The second problem is a name. The -108 triangle offset is negative, so it tests the "below zero" path, not "lands inside the header". I'll rename it to say it is a negative offset. I'll add a real header-overlap case by setting the texture-coordinate offset to 8, which is positive and in range but points into the surface's own header.

Both new cases have no trailing count, like the other refusal cases, so they expect the whole file to be refused. I still need to check that the parser really rejects a larger frame count and a table that overlaps the header. If the new cases fail, the parser needs those checks; the test itself should only pin down refusal.